The SampleTableTest suite has a NamedControlsAndTexts test that pins Form40's design details: the exact count of UiText entries, the list of named controls, and the German hint text of SB_ED1. These checks break on harmless layout or wording edits without catching real faults. Drop that test so the suite covers what the sample table actually does.

NamedControlsAndTexts checks several design details of Form40. A static_assert requires TForm40::UiText to hold exactly 15 strings. snapshot::ExpectControls checks a fixed list of controls, from SB_ED1 to SB_Save. The test also compares SB_ED1's hint to a Windows-1252 German string and expects SB_ED1 to start disabled. None of this is sample-table behaviour. Adding one text entry or rewording a hint breaks the test even when nothing is wrong. The same kind of check is probably going away from the other view tests, such as the single-trip, compare-trips and diary tests, so I am treating this as one cleanup across the suite.

I am deleting the whole test rather than keeping part of it. The only behavioural line is the SB_ED1 Enabled check, and that is better covered by a test about when editing is offered. The save-over-damaged-file and empty-buffer tests stay as they are and keep covering the table's behaviour. No production code changes, so the remaining tests just need to keep passing.